The compact OSD form refuses a custom string of exactly 45 bytes. Fifteen three-byte characters or 45 plain letters are turned away, although 45 bytes should fit. Strings up to and including 45 bytes of UTF-8 should be accepted, and anything longer refused. Users writing camera names in CJK scripts lose the last character they should be able to use.

Today the test for the compact form pins the boundary one byte low. Fourteen three-byte characters plus two letters (44 bytes) pass. Fifteen three-byte characters (45 bytes) and 45 letters are both rejected. The check in the form probably treats 45 as over the limit, either with a strict comparison or by reserving a byte, perhaps for a terminator. I want the rule to be "at most 45 bytes". The test should stop talking about "the device's limit" and name the number, so the boundary is visible in its name and in the file's header comment.

The length has to be measured in UTF-8 bytes, not in characters. Otherwise a 15-character CJK string and a 45-letter ASCII string would be judged differently from what is sent. So the cases should straddle 45 bytes in both encodings. The 44-byte mixed string and the 45-byte CJK string are accepted. A 48-byte string of sixteen three-byte characters is refused, which checks the multibyte side one character past the edge. Forty-six letters are refused, which checks the single-byte side exactly one past the edge. The form's own length check needs a look to move the bound to inclusive 45. Any place that truncates or pads the stored string should also agree, so a value the form accepts reaches the camera intact.